Each converted picture's outcome carries no record of how long it took, so a report cannot show which pictures were slow. We want every conversion outcome to carry the time spent on that picture. Time spent waiting for other pictures to take their output names must be left out, so that the figure reflects the picture's own work and not the parallel run's ordering.

Right now ConversionEngine runs pictures side by side through run.Run. Each worker copies the snapshot and sets beforeNaming so that it calls run.WaitForEarlier(i), which keeps names in the order a one-at-a-time run would give. It then calls ConvertEntry and stores the outcome. Nothing is timed. If I took wall time from the start of the lambda to its end, the result would include however long a picture sat blocked behind earlier ones. On a busy run that could hide the real cost.

So I take a steady_clock start at the top of the lambda and keep a duration of time spent waiting. beforeNaming captures that duration by reference and adds the time around WaitForEarlier to it. After ConvertEntry, seconds is set to the elapsed time minus the wait. I use steady_clock because it is monotonic. The early-return paths do not record seconds there; they probably keep the default zero. ConvertOutcome needs a new field, seconds. The report writers probably need a look before they can emit it. A test should pin down that seconds is nonnegative for written pictures and that the wait is excluded. A hook that blocks in beforeNaming would show this.